Scanning a directory is written out by hand in several places, each with its own open, list and close handling and its own rules for who closes the descriptor. The stale-temporary sweep should share one listing routine with the other cleanups, so behaviour and descriptor ownership stay consistent everywhere.

Today removeStaleTemporaries opens the directory and passes directoryFd to fdopendir. From then on the DIR owns the descriptor, so a failed fdopendir needs its own close and closedir closes directoryFd as a side effect. The same readdir loop is repeated in removeEndedRunDirectories and removeContents. Only removeContents opens a separate description through openat on "." so the holder's descriptor is left as it was, and only it skips "." and "..". I am moving all three onto one forEachEntry(fd, callback) that hands each entry name and the descriptor it lists from. I still need to check where it is declared so both files can reach it.

Because forEachEntry does not take over the caller's descriptor, I close directoryFd myself afterwards. The callback must use the listFd it is given for removeIfStale. isTemporaryName already decides what gets removed, so "." and ".." should not matter whether or not the helper filters them. A test should pin down three things: stale temporaries are removed, other names and fresh temporaries are left alone, and no descriptor is leaked on either the success path or the early-return paths.